When a user types a save name ending in a blank, such as "card.mcd ", the save dialog and the Convert command must use exactly that name. The user was asked to confirm creating that name, so the new card must be written there. The existing "card.mcd" must be left untouched.

ShowFileDialog currently folds the accept check and the result into one expression and converts the first selected file with toStdString. Nothing here strips blanks. The risk is that a later cleanup "tidies" the path by trimming it. If that happens, the save lands on a different file from the one the "does not exist" prompt confirmed, and the neighbouring card is silently replaced. I keep the dialog's path verbatim and return early on cancel or an empty selection. I also convert explicitly through toUtf8 so the encoding is plain to the reader. A comment records why blanks at either end must survive. I deliberately do not trim, because the prompts were shown for the untrimmed name. The code after the dialog in the Convert flow probably needs a look too, to confirm it keeps the name as given.

Tests should drive the real QFileDialog. They type "card.mcd " into the focused name field, expect the create prompt, and check two things. First, SaveDialog returns the path with the trailing blank. Second, a full ConvertCard writes the body to "card.mcd ", reports no messages, and leaves "card.mcd" with its old byte.